The relay binds its input and output endpoints for plain text today, so any peer that can reach them can push frames in or subscribe. We want an optional CURVE mode, set in the configuration file: when it is present, both endpoints admit only clients whose public keys sit in a configured directory. Operators need a way to make the relay's key pair (`--generate-keys PREFIX`, writing `PREFIX.key` and `PREFIX.pub`). They also need to change the admitted clients with SIGHUP instead of a restart, and to see refused connections in the reported status.

Right now `main` asks `requested_information` for help or version text, prints it if there is any, and otherwise builds the logger, reads the config and constructs the `forwarder` with only the io_context, the two addresses and the logger. The notifier reports `forwarder.counters().status()` and nothing else. Nothing in this path knows about keys, so every endpoint accepts whoever connects.

The early exit has to handle a second case. Key generation, like help, should run before the logger exists and start nothing. So I'm replacing the string with a small request that carries the information text and an optional key prefix, and returning `generate_keys`'s result directly.

For the sockets, I'd rather not teach the `forwarder` about config or key files. It gets an optional callback, defaulting to empty, that is applied to each socket before it binds. Whatever watch the callback returns is kept in `m_watches`, declared after the sockets so it is destroyed before them. Existing callers and tests keep working unchanged.

In `main`, an `endpoint_security` built from `config.system.curve` supplies that callback. It is declared before the forwarder so it outlives the sockets it secures. When `curve` is absent it probably just hands back nothing, so the plain-text behaviour stays as it is; I still need to confirm that. A `reload_on_hangup` bound to the same io_context calls `security.reload()`.

The status line gains `"; "` and the refused report only when that report is non-empty, so output without CURVE looks exactly as before.

Tests should pin down several things. `--generate-keys` should write both files and exit without logging. A `curve` object missing either member should fail config parsing rather than quietly run in plain text. The status suffix should appear only when something was refused. After SIGHUP, a newly added client key should be admitted.